When a payout, float or pay-by-denomination command goes out and its reply is lost on the line, the console still logs a "REQUEST ACK" entry, and after a float or pay-by-denomination it may even record an event number. A lost reply is not an acknowledgement. The operator sees a payout shown as taken when nothing confirmed it. Only a command that actually got an answer should produce a NAK or ACK entry or update the event counter. A lost reply should show only what the command itself reports.

Right now ServePayouts calls PayoutAmount, FloatAmount and PayByDenomination and throws away their results. After each call it goes straight to NakCheck and, at a non-zero security level, writes a "REQUEST ACK" entry. For float and pay-by-denomination that entry goes through AckWithEventNumber, which also reads dev.cmd.rxData[0] into the text and into dev.lastEventCounter. When the reply never arrived, that data is whatever sat in the buffer before. So a lost reply produces a made-up acknowledgement, and it can also leave a stale event number behind.

The secured send path is moving to a send-once request, so that a dispense whose reply is lost is not sent again and paid twice. That path already tells the operator through the command's own lost-reply message. The acknowledgement step therefore has to stay quiet when there was no answer. I'll pass the send's result into AckWithEventNumber as an "answered" flag and return early when it is false. The payout branch gets the same guard inline through a short-circuit. I'm choosing not to have NakCheck infer "no reply" from the header, because that check has no way to tell a lost reply from a stale buffer. The command's return value does.

One thing needs a look: the return value has to mean "a reply came back", including a NAK, not "the payout was accepted". Otherwise NAK entries would vanish too. The existing NAK cases should catch that if it goes wrong. Tests should cover a missing reply at level 0 and level 1, for payout and float. They should expect only the "REPLY LOST" entry and lastEventCounter left at 0. The float ACK case should still give event number 7.